The doc comments over the dialog helpers `stepThrough` and `withModal` each run to three wordy lines, while the other test comments are being trimmed to two. I want them tightened to two lines each, with every fact kept, so the helpers stay quick to read and match the rest of the suite.

Today `stepThrough` is described as running each step on the next dialog that appears while `open` runs. It closes any dialog a step leaves open, leaves message boxes to MessageBoxes and the progress to itself, and gives the number of steps run. `withModal` is described as running `drive` on the modal window that `open`, or `window`'s `action`, shows. It fails the test if no such window came, and closes a window `drive` leaves open, even after a failed check. Nothing about that behaviour is wrong. The wording is just looser than it needs to be.

I am only rewording the comments, so the code and signatures stay exactly as they are. I will merge sentences with a semicolon and drop "command" before `action`, which the parameter name already says. The parts I must not lose are the return value, the MessageBoxes and progress exceptions, and the fact that a window is closed even after a failed check. That last point matters because `QVERIFY2` returns early. Each new line should stay within the width the file already uses. There is no new behaviour to test; the existing tests should simply still build and pass.